On transport steps without spreading, a spill that keeps Lehr references has them brought up to date by a separate copy of every particle's position over the whole spill, run after the update pass. For large spills that is a second full sweep over the position arrays on every such step. The references should instead be brought up to date during the update itself, with exactly the same result: every particle's reference equals its final position, including particles over land that are put on the coast. Positions and references must be identical for every thread count.

Today, spill_update's follow_references() runs once the pass is over. When the spill is not spreading, Lehr is on and keeps_lehr_reference(c) holds, it runs parallel_blocks over np and copies x into x_old and y into y_old, block by block. The results are correct, but every step of a moving, non-spreading spill reads both position arrays and writes both reference arrays a second time. The positions were already at hand when the pass left each particle, so that second sweep is avoidable work on large spills.

My plan is to split the old function into a const predicate, follows(), which keeps the same condition, and a per-particle follow(j) that copies x[j] and y[j] into x_old[j] and y_old[j]. The pass calls follow(j) as it leaves each particle. The np member then only served the whole-spill copy, so I drop it and its initialiser. I prefer this to keeping the copy and merely tuning its blocking: the copy touches memory the pass has just left, and however it is blocked it still costs a full extra sweep.

The tricky part is the coast search. The pass either makes a search in place or flags the particle in to_coast, and the block's tail makes the flagged searches in particle order. A flagged particle's final position is known only after the tail has run. So its reference has to be set in the tail, after the search, and not when the pass first leaves it. Otherwise the reference would hold the position over land. The comment on pass needs to say this. Particles that do not move at all still need the copy: beached ones, those outside the box, floor particles, and parcels of the water in 2-D. The call must therefore cover every index from first to last - 1, not only the moved ones.

While I am in the hot path, I put the state test first in moves() and coast(), since most particles that do not move can be ruled out by their state alone. In coast(), the old early exit excluded only st == 1. The mode 1 and mode 2 branches can return true only for st == 2, or for st == -1 in mode 2 with grid == 1. So requiring st to be 2 or -1 up front is equivalent and returns the same result, just sooner. In moves(), reordering the conjunction changes nothing either.

The test needs to catch both a missed particle and a reference set too early. I set x_oldpt to 1.0 and y_oldpt to -1.0, so any particle the pass skips shows up as a mismatch. I use 3 * 16384 + 7 particles so the work probably spans several blocks with a ragged end. I mix states 0, 2, -2, 5 and 1, and place the state-2 particles on a coastline at x = 300.5, with mode 2 searching and stick-no-stick on. After one run on a single thread, I assert that more than np / 97 particles end with state 0, which shows the search really put particles on the coast.

Then for 1, 3 and 8 threads, the test compares positions and states bit for bit with the one-thread run, using std::bit_cast. It also requires each reference to equal its particle's final position bit for bit, which is what the old whole-spill copy would have produced. Srand is seeded the same way in every run so the draws match.